Some requests have to check the rows they would touch before changing them, for example to refuse an edit when the stored state forbids it. Today the runner has no way to do that check and then run one or more write steps as a single all-or-nothing unit. The check should see the same state the writes act on. Clients should get distinct replies for an empty change, a refused change and a failed change.

Today the runner only passes a single statement body through runInto, either as is or limited to one user's rows. Nothing lets a caller supply a rule that reads rows first and may veto the writes. The sessions are gaining a runChange that takes the steps and the rule. The SQLite session wraps them in BEGIN IMMEDIATE. The Postgres session wraps them in a REPEATABLE READ transaction. Both roll back unless the outcome is Ok and the COMMIT succeeds. So the runner only needs to call the session and map its StatementResult to a Reply. I keep the transaction logic in the sessions, where each backend knows its own locking, rather than building it from repeated runInto calls.

For the mapping, Ok returns changedReply with the change count. Empty becomes 400 with the session's error. Refused becomes 403 with the rule's reason. Failed and TooLarge both fall through to changeRefusedReply. A switch with no default lets the compiler warn if a new Outcome value appears. The header also needs a declaration of the new method. Tests should pin down four things: a refusing rule gives 403 and changes nothing, a failing lookup gives the failure reply, several steps commit together or not at all, and the change count is reported on success.